Files written to a given name (output written whole, or an empty file set aside for later use) are opened by plain name today. If a symbolic link or another file is already at that name, the write can go through it and change whatever it points to. Such writes should always leave a new regular file at the name, so nothing outside that name is touched. A full write should land whole or not at all.

This file already has helpers such as CopyFileAtomic, IsRegularFile and PathExists, but nothing that creates a file while refusing to follow a link at the name. Callers probably open output with fopen or streams, which follow links. The log opener elsewhere now uses O_NOFOLLOW for its append, so I want two matching helpers here: one writes a buffer to a path, the other claims a path as a new, empty file. Checking with lstat and then opening leaves a gap between the check and the open. O_NOFOLLOW on its own would just fail when a link is present, and I want the link replaced. So I open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I unlink the name itself, not its target, and retry exactly once. If someone recreates the name in between, the call fails rather than looping.

For the full write I write to "<path>~tmp" and rename it over path. A link at either name is then replaced rather than written through, and readers see the old file or the complete new one. The write loop retries on EINTR and treats a zero or negative return as failure. A failed close counts as failure too, and on any failure I unlink the temporary file. An empty path returns false, and a zero size still produces an empty file. Tests should cover these cases: a link at path whose target stays unchanged while path becomes a regular file with the data; a link or stale file at the temporary name; claiming a name that already holds a file or a link; and an empty path.